The port-access test for the Window pins the exact opening words of the "card could not be reached" message and runs a second case that switches the fake card into lockdown. Every rewording of that message breaks the test, and the lockdown switch in the fake is going away. The test should only check that the message points the user to the right remedy: the package for root, the group tr4410 for anyone else.

Right now withoutPortAccess is data-driven. It has a "refused" row and a "locked down" row, and each looks up FakeVanto_SetLockedDown through dlsym to set the fake's lockdown state before entering the window and choosing example B. It then requires the critical message to start with "The card could not be reached: " followed by an exact cause sentence, which for the "refused" row depends on whether geteuid() is 0. That couples the test to the wording of the cause, and to a fake entry point I am dropping from the fake card. The lockdown case is probably better covered where the lockdown check itself is tested, since those rows already spell out the locked-down finding.

So I collapse the test to one case with no data function and no dlsym lookup. The fixture's Linux has port I/O and no lockdown, so the only causes left are the missing capability for root and the missing group for everyone else. I assert with contains() on the remedy the user has to act on: "package tr4410-settings" when running as root, "group tr4410" otherwise. The rest of the test stays as it is: no port writes, exactly one Critical box, still in configuration, edit 7 keeps 118, and IRQCombo keeps B. The startup test's driver-absent details assertion gets the same looser contains() check on "lacks its capability" or "group tr4410".